The app always opens the book on the cover, even when the reader should resume on a later page. The reader also needs a page navigator for jumping between pages. It should be drawn flat over the 3D book, on the layer the view controller shows, so it can be used while reading.

In applicationDidFinishLaunching, the app creates the world with lumoWorld::world() when no demonstration is set. That factory always starts on page 1. Set-up runs inside the initialiser, so the page must be known before the world is built. I can't turn the page afterwards. I'll use a factory that opens at a given page, and call it only when openingPage_ is greater than 1; otherwise I keep the plain world(). That way the cover path stays exactly as it is today. The world itself should still check the page against the stage count and ignore one that is out of range.

The navigator needs a node to be drawn on. The world has no view controller, so I'll hand the reader features a callback rather than a fixed pointer. The callback returns viewController_->controlledNode(), or null while there is no controller, so a late or missing controller is handled. Tests should pin down that a stored page above 1 opens there and that the cover remains the default.